Keyboard focus is hard to see across much of the program. In some desktop styles the focus mark on tabs, check boxes and buttons is only a faint tint. The frame drawn round a list's current row takes its colour from the palette without checking that it stands out, so it can vanish against the selection or the background. A list's frame can also appear when the list does not have the focus at all. Anyone working from the keyboard needs one clear, well-contrasted frame wherever the focus is, and no frame where it is not.

Right now the list focus frame is a child widget of the viewport. Its paint code works out a width of two pixels at 96 dpi, scaled up for larger desktops. It picks Text when the current row is selected and Highlight when it is not, and draws a mitred rectangle inset by half the width. Nothing checks that the colour stands apart from what lies beneath it. Under a palette whose Highlight is close to Base, or whose Text is close to Highlight, the frame is barely there. Outside lists the program relies on whatever PE_FrameFocusRect the style draws, and in some styles that is only a faint tint.

The stray frame on an unfocused list comes from the visibility check. It compares the wanted state with isVisible(), and isVisible() is false whenever the parent is hidden. So a frame that should stay hidden is never hidden on purpose. It is only invisible because of its parent, and it appears as soon as the list is shown. I will hide the frame in its constructor and compare against isHidden(), which tracks only the explicit state. That way the frame stays hidden until follow() decides it should show.

For the colour I want one rule that every caller shares. Try the preferred colours in order and take the first whose worst contrast against every neighbouring colour reaches a least value. If none does, fall back to black or white, whichever does better. The contrast measure probably belongs in the existing selection-colour helpers, and the threshold constant needs to sit in the header with the new declarations. I will also pull the width formula and the painting out into shared functions. The menu style in another file can then frame a greyed active item, and the message text area can draw the same frame round its viewport while it has the focus. That text area also has to repaint the whole viewport on scroll and on focus changes, because scrolling only redraws the newly exposed strip.

For tabs, check boxes and button text, I considered painting frames inside each widget class. A proxy style over the application style reaches them all at once, so I will use that. It replaces PE_FrameFocusRect with the clear frame except for item views, which already have their own frame. Like the styles, it draws only when State_KeyboardFocusChange is set, so clicking does not leave frames behind. The colour is checked against the option's backgroundColor when that is valid, plus Window and Button. Tabs are harder, because the style draws their focus mark without going through the proxy. I will draw CE_TabBarTabLabel with State_HasFocus cleared, then call drawPrimitive myself on the tab rect, inset by one plus PM_DefaultFrameWidth.

The proxy gets installed from drawFocusFromTheStart, and it must not wrap itself twice or run before a QApplication exists. Since QApplication::style() will now return my proxy, the menu code that builds its own style from the application style's name should unwrap to the base style first. Otherwise the menus get built from the wrong style.

Tests should check several things. A list shown without the focus keeps its frame hidden. The frame colour meets the contrast threshold against both the selection and the background for a current row that is selected and one that is not. A tab or check box reached by Tab shows the frame, and one focused by a click does not. The text area shows the frame only while focused, and it stays whole after scrolling. Some existing keyboard tests may need another look where they depended on the old behaviour.